Inside an archive panel, F4 on a file member does nothing, so a user cannot look at a packed file's contents in the editor. F4 should open the member in the internal editor, the way it does for ordinary files. Directories should still be skipped.

Today editEntry returns early when the entry is missing, is a directory, or the panel is inside an archive. The archive case is simply refused. The editor works on real file paths, so a member has to be extracted to a temporary copy first. The viewer side gets the same treatment through ArchiveCommandKeys::memberCopy, so I reuse that helper here instead of writing a second extraction path. If memberCopy returns an empty string, extraction failed or was refused, and F4 quietly does nothing. If it returns a path, I open it with editInternal.

I don't route archive members through externalCommand. An external editor bound to the member's name would receive a temporary copy, which could mislead the user. Edits to the copy are not written back to the archive, and that is accepted for now. A test should check three things: F4 on an archive member reaches the internal editor with the copy's path, F4 on a directory inside an archive does nothing, and a failed extraction opens nothing.